The app is hard to use with a screen reader or keyboard alone. The device table and the upgrade spinner show no text of their own, so assistive tools announce nothing useful for them. The keyboard does not start in the table, and it does not come back to the main window after a dialog closes. Both controls need spoken names, in English and Chinese, and keyboard focus should land where users expect.

The UI catalogue pairs each English string with its Chinese translation. The `All` array lists every pair in order, and a test walks that array against an expected list. It has nothing for controls that only a screen reader would name. The device table and the indeterminate spinner, which has `setTextVisible(false)`, have no visible text, so they need accessible names. Those names must be translated like everything else. I'm adding two entries, `Docks` and `UpgradeProgress`, and appending them to the end of `All` so the existing order stays the same. The catalogue test's expected list has to gain the same two pairs in the same position, or its size assertion fails.

Elsewhere, the table and the spinner get `setAccessibleName` from these entries. The progress window takes the status label's text as its accessible description. Focus goes to the table at startup. The repeated show/raise/activate sequence moves into a shared `presentWindow` helper. The main window is presented again when the user cancels the confirm alert, and again after a result alert closes.